The round-trip tests for the MLTP scrambler and descrambler use a pass phrase whose only name is a generic "pass". Nothing says that it deliberately holds a byte above the ASCII range, so a later edit could swap it for a plain ASCII string and quietly drop that coverage. The name should say why this pass phrase was chosen, so that the intent survives future edits.

The file-local constant is currently called kPass and holds "Pw\xC3x9". Because x is not a hex digit, the escape ends after C3, so the phrase contains one byte with the high bit set, between ASCII characters. Every helper and test builds its state from it through MltpState::ForPassPhrase. That covers ScrambleAll, DescrambleAll, and the scrambler/descrambler pair in ChunkBoundariesDoNotChangeTheBytes. The high byte is probably the point: it exercises how the pass phrase is turned into state when a byte does not fit in signed char. But the name hides this. I could add a comment instead, but a comment is easy to lose when the constant moves. A descriptive name, kPassWithHighBytes, carries the intent to every place the phrase is used.

The value stays exactly the same, so scrambled output and the round-trip results do not change and no expectations need updating. The job is to rename the constant and update every use in this file. If another test file has its own copy of a similar constant, it probably deserves the same treatment, which I still need to check. No new test is needed, because behaviour is unchanged.